The METAR and winds-aloft data-API sources each hard-code the same server name and base address. The two copies can drift apart, and changing the server means editing several places. There should be one shared definition that every source using that server refers to.

Right now kDataApiMetarServiceSource builds its server entry inline from the pair "awc_api" and the aviationweather base. kDataApiWindTempSource in the fdwinds code repeats the identical pair. Nothing ties the two copies together. A typo or an update to one copy would silently leave the METAR and winds sources pointing at different names or hosts. Name collisions in any registry keyed on "awc_api" would also go unnoticed.

I want a single kDataApiServer constant in a web/data_api_server.h header, and both source entries will use it. The natural home is the web layer, next to url_text.h, and not either domain namespace, because neither METAR nor fdwinds owns the server. The factory lambdas and MetarSource::WeatherService stay the same. Other sources that use the same pair probably need checking too. A test should confirm both entries expose the same name and base URL as before.